When I Shift-paint instances or tiles across the scene grid, cells that already hold the thing being placed get a second copy stacked on them. Shift-painting over cells that are already filled should leave them alone and place only where something is missing, so strokes can be repeated without piling up duplicates.

SceneTool is the shared base for InstanceTool and TileTool. It already asks each subclass for the tool-specific pieces through pure virtuals such as DeleteSelected, DeleteQuestion and paint_step. The Shift-paint path probably places on every cell the cursor passes over and never asks whether that cell already holds what would be placed, which is why copies stack. The base cannot answer that question itself, because "already holds it" means something different per tool. For instances it is probably an instance of the chosen kind at that cell. For tiles it depends on the TileBrush the tool refers to through brush_. So I am adding one more pure virtual, CellHoldsPlaced(cell_x, cell_y), next to the others and overriding it in both tools, rather than putting a type check in the shared code.

The paint loop in the implementation file then has to skip a cell when this returns true, and both overrides need bodies. I still need to check how a multi-cell tile brush should count as "held": probably only when every stamped cell already matches. Tests should show that painting twice over the same cells gives one copy per cell, and that Shift-painting over empty cells still places.